Formatting with numbered placeholders only takes a prepared array of arguments through formatArguments. Callers have to build that array first and pass a count beside it. I want to call `format` directly with the pattern and the values: one to five values for narrow patterns and one to twelve for wide ones. Plain values such as ints, doubles and narrow or wide strings should be accepted as arguments. The results must follow the rules we already apply to placeholders. Each index is filled in order, a leftover "{n}" is removed, and all other text stays untouched.

Today formatWith copies the pattern and loops over the argument indices. For each index, placeholder builds "{i}" by concatenating a std::string from std::to_string and copying it into a basic_string of the right character type. It skips the index when that key does not occur. Otherwise it hands the key and the argument's toString or toWString rendering to Replace. When the loop ends, removeUnfilledPlaceholders strips whatever "{n}" is left. formatWith reads arguments only through a raw pointer and a count, and formatArguments is the only door into it.

The direct `format` calls need a source of arguments that does not force a copy of every any into an array. I will make formatWith generic over an accessor: it takes the count and a callable that returns a const any& for an index. formatArguments passes a lambda that indexes its array. A small formatList takes an initializer_list of const any pointers, and each `format` overload just lists the addresses of its parameters. I prefer this over building a local any array in each overload, because that would copy strings held inside the values. I also prefer it over a variadic template in the header, because keeping fixed overloads here keeps the definitions out of callers. The narrow set stops at five arguments and the wide set at twelve.

While I am in the loop I also drop the per-index heap work for the key. writePlaceholder writes the decimal digits of the index into a 20-char scratch buffer and then writes "{", the digits and "}" into a 24-element array. A 64-bit size_t has at most 20 digits, so 22 characters always fit. The key becomes a basic_string_view over that buffer. I also replace the call to Replace with an explicit loop. It appends the text up to each match, then the rendering, and resumes the search after the placeholder in the original text, swapping into a reused buffer. I want the left-to-right, no-rescan behaviour written down in this file rather than inherited from Replace. I should still check that Replace behaved the same way, so existing output does not shift. I render each argument only once per index, and only when its key occurs.

The edge cases follow from that order. A rendering that contains a later index such as "{1}" gets filled when that index comes up. A rendering that contains an earlier or the same index is never searched again and is later removed as unfilled. "{{0}}" with one argument leaves "{7}" behind, and that gets stripped. "{01}", "{}", "{ 0}" and an unterminated "{0" never match a generated key. An empty pattern or a count of zero just passes through removeUnfilledPlaceholders.

Wide formatting of narrow arguments goes through toWString. The companion eightBitToWide helper, which reads UTF-8 when it is valid and the ANSI code page otherwise, is probably what toWString relies on, and I need to confirm that. The header declaring `format` must gain the matching overloads, and this file the includes for initializer_list and string_view.

Tests should pin down several things: index order and repeats, indices beyond the argument count vanishing, the nesting cases above, leading zeros not matching, a very long numeric index being removed, twelve wide arguments in reverse order, rendering of every argument type, and UTF-8 versus ANSI narrow input in wide patterns.